Exporting recovered runs to a folder that does not exist yet fails, so the user has to create the folder by hand first. The export should create any missing folders in the path itself. It should still fail with a clear "cannot create the folder" error, and write no report, when the path cannot become a folder.

Today recover_export_from validates the inputs and returns -1 with a failure message when there is nothing to export. After that it goes straight to building the ExportReport and writing files into `folder`, assuming the folder is already there. Given a missing folder, the first file open probably fails, and the caller gets a generic "cannot create" error even though nothing is wrong with the request. I would rather create the folder up front. I call std::filesystem::create_directories with an error_code so that nothing throws. Then I confirm with is_directory, because create_directories can report no error when the path already exists as something other than a directory. On failure I set "cannot create the folder " plus the path and return -1 before any report exists.

The check goes after the existing run validation, so bad input still reports its own message first. The test has to cover two cases. First, a nested new path like new/folder must export successfully, with export-report.json and the .avi for the run inside it. Second, a path beneath a plain file must fail with the new message and leave the report output empty.